The editor cannot yet make the menus that open only from a parent menu, such as the sub-menus of the modulation matrix and of the MIDI learn panel. These menus must not sit in any view, yet they still need parameter updates under their tag. When one is released, every registration of it must go away, so no update is ever sent to a control that no longer exists.

The interface keeps receivers_, a multimap from tag to receiver. registerReceiver appends to it, and getReceiverCount counts per tag, but nothing removes entries. The header says every factory adds its control to a container and registers it. createMenu follows that: it builds a CChoix from skin n, fills its items, seeds its value from effect_, and sets font and colour. A sub-menu breaks this because it has no container. It is opened from its parent menu, and its owner releases it, so if it stays in receivers_ an update to its tag reaches a freed object. I will add a createSubMenu next to createMenu. It builds the CChoix from the same skin, with an empty rect when the skin has no background. It registers the menu under its tag but places it in no view, and the caller keeps the reference. I think a separate factory is clearer than a null container passed to createMenu, because that argument already means "use the parent view".

For release, I will add unregisterReceiver(receiver). It walks the whole map and erases every entry whose value is that pointer, not just one tag, because one control may be registered more than once. It uses the iterator that erase returns, so the walk stays valid. A getTotalReceiverCount accessor lets tests check the map size. Tests should pin down four things. A sub-menu is a child of no view. It adds exactly one registration under its tag. Unregistering removes every entry for that receiver and leaves other receivers alone. Unregistering a receiver that was never registered changes nothing.